Loading a level only records what the AI pool was asked for. No real pedestrians, traffic or police are built. The level should fill the pool for real when it loads, so that later updates can place those agents in the world.

Right now SetUpPopulation makes ten AddCar calls, one per entry in POOL_CAR_KINDS, passing POOL_POSITION_NONE, a const int of 0, as the third argument. It then asks for POOL_PEDESTRIANS pedestrians with a nullptr position, and finally one AddCopCars call. The tests only check a recorded list of requests. With a working pool, AddCar probably takes an optional position pointer, the same way AddPedestrian does. A const int variable holding 0 is not a null pointer constant, so it probably no longer converts. I will pass nullptr directly, which matches the pedestrian call, and drop the now-pointless constant. I will not give it a pointer type instead.

The tests should check what the pool really holds: ten pedestrian agents, each with m_u8InUse at 0 until an update places it. They should also check zero cars and zero police, because the test fixture has the actor but none of the car kinds. The reload test should confirm the agents are made only once. Other code will probably need a non-const GetAIPool accessor to drive the pool.